The editor writes input files that the engine will reject or misread. A scale factor of zero is written out, and it would zero every intensity of the run. A corner point with a stray word after its three numbers is also accepted, and that word would reach the engine as part of the card. Both records should be refused with a clear message, and no file should be written.

Right now `options` only checks whether SCALE is close enough to 1.0 to leave the SCALE card out. Zero is far from 1.0, so it goes out as a normal card. I'll add a refusal at the top of `options`, worded like the wavelength message: "The scale factor must be greater than zero!!". I'll write it as !(SCALE > 0.0) so that negative values and NaN are refused too. `point_numbers` only checks that `card_numbers` found three values. Trailing text such as "30 45 10 mu" still gives three, but `TextRoutines` sets STRING_ERROR in that case, so I'll refuse when either check fails. That also covers face points, since they go through `point_numbers` as well.

The table test in `RecordsTheEngineWouldRefuseAreNotWritten` should get two new cases. One sets SCALE to 0 and expects the scale message. The other builds a corner box, puts a trailing word on corner 8 (FACE_POINTS[0][7]), and expects "Problems with the point defining corner 8!!". Both should check that nothing is written.